The progress dialog behaves differently for Escape and Cancel. Escape closes it without telling the running work to stop, so the work carries on. Both should stop the work the same way. The dialog is also cramped, so it should get more room around and between its parts.

Today Cancel is wired to a private Button1Click, which sets m_terminated and calls done(QDialog::Rejected). Escape does not go through that slot. It goes through QDialog::reject, which closes the dialog but never sets m_terminated. cancelRequested therefore never reports a stop, and runWork's final done(m_terminated ? Rejected : Accepted) can misreport the outcome. Adding a key handler for Escape would leave two paths to keep in sync. Overriding reject instead covers Cancel, Escape and any other code that calls reject. The override sets m_terminated and then calls the base reject, and Button1 connects straight to it, so Button1Click goes away. The public terminated() accessor also goes. Any callers that still use it need a look, and should probably read the dialog's result or cancelRequested instead.

While I'm in the constructor, I'll give the layout explicit margins and spacing, widen Label1's minimum width from 260 to 300, and set a minimum width on Button1. Because setFixedSize(sizeHint()) runs after these settings, the fixed size picks them up. A test should check that both pressing Escape and clicking Cancel make cancelRequested return true and leave the dialog Rejected.